Each read from the radio is now kept as a backup, but users have no easy way to find where those backups go. The File menu needs a command that opens the backups folder in the system file manager. It should still work before any read has happened. If the folder cannot be shown, the user should get a warning that names the folder path, so they can browse to it by hand.

The sessions object already knows the backup location through backupFolder(). The main window's document commands cover New, Initialise, Open and Save, but nothing there reaches that folder. I'll add a handler for a new File menu item. It takes the folder from the sessions, creates it with mkpath so that a folder not made yet opens empty rather than failing, and then asks the desktop to open its URL. When opening fails, I'll show the FolderNotOpened text from the backup texts as a warning, with the path on a second line. The user then still learns where the folder is.

I won't call QDesktopServices inside the handler. Instead I'll go through a FolderOpener held by the window, set by default in the constructor and replaceable with setFolderOpener. That way tests never launch a real file manager. The test should pin down three things: the folder exists after the trigger, exactly that folder's URL is handed over, and nothing is prompted. With a failing opener, it should check the single 9103 prompt and its text.